Several processes can share one settings file, and a user can also edit it by hand. Today a write from one process can silently overwrite values that another process or a hand edit changed in the meantime. A write should change only the value it sets and keep everything else as the file has it on disk now. This matters for a first start too: when two processes first start at once, the later one should keep what the earlier one wrote.

Right now `SettingsStore::Write` copies `m_ini`, the copy loaded when the store opened. It sets the one value in that copy and saves the whole copy over `m_file`. Anything another process or a hand edit changed after that load is lost. The key check also runs against the old in-memory copy. `OpenOrCreate` is similar: when the file is missing it loads the defaults and saves them, so two first starts at once both write the defaults, and the later one overwrites whatever the earlier one has already written.

I'll route both through `IniFile::Update`. It takes the file's lock, reloads the file from disk, applies the edit and saves. The other writers are moving to the same helper, so the read-modify-write has one shape everywhere. In `Write`, the `HasGroup` check moves inside the edit so it tests the file as it is now. An exception from the edit leaves the file untouched. Then `m_ini` takes the saved result, so values written by others are read from here on. In `OpenOrCreate`, the edit loads the defaults only if the file still doesn't exist once the lock is held. Tests should check these cases:
- A value written by another writer between open and `Write` survives.
- A missing key throws and leaves the file as it was.
- A second creation keeps the first one's contents.